The site window can now load a site's list from the register and save the list to it, and it does this through a small chooser of the register's sites. Nothing checks that chooser in the shipped languages, in either its load or its save form. It should list the register's sites with their detector counts. Every control should be reachable by Tab and named for a screen reader. Each label and button needs a mnemonic letter of its own. The whole window should fit a 1024x768 screen. Untested, a translation can quietly break any of these.

This test file already has one per-language test of the register window. It checks focus-chain reach, accessible names, unique mnemonics and screen fit. The mnemonic check is an inline loop over a fixed list of label and button texts. For each text it finds the first '&', skips the text if there is no letter after it, and fails on a repeated lower-cased letter. The screen-fit check, also inline, requires minimumSizeHint and the actual size to stay within 1000x680, which is 1024x768 minus a taskbar and the window frame. The new chooser needs the same two checks. Copying them would leave two places to keep in step.

So I move both checks into free helpers in the anonymous namespace next to column(): verifyOwnMnemonics and verifyFitsTheSmallScreen. The register window's test keeps its current behaviour by passing everyOne as false, so a text with no mnemonic is still skipped. For the chooser I pass true. It has only three mnemonic-bearing texts: the name label, the sites label and the load-or-save button. Each is expected to carry a mnemonic, so a translation that drops one should fail. The helpers use QVERIFY2, which returns from the helper and not from the test. That is acceptable here because QTest records the failure and the two helpers are the last things each caller does. I keep the helpers void and call them at the end.

The new test is data-driven over shippedLanguageFiles(), with a load row and a save row per file. The button's text and the hidden rows probably differ between the two purposes. It loads the language into a ListIni and takes reg_->sites() from the fixture's register. Then it fills a TfrmRegisterSites with Purpose::Load or Purpose::Save. For save it proposes the name "Harbour", and for load it passes an empty name. It then waits for the window to be exposed.

On content, the name column should read Depot then Harbour, and the detectors column 1 then 2. That assumes the fixture register holds those sites, which I need to confirm against the fixture's setup. While saving, the chooser shows only sites whose names are like the proposed one. So the first row, Depot, is hidden exactly when the purpose is save. The load-or-save button should be enabled in both cases: for load a site is presumably preselected, and for save a name is present. I need to check that Fill actually does that.

For the keyboard, I walk nextInFocusChain from edtName until it wraps back, stopping once 100 distinct widgets are reached. I require edtName, lvSites, btnLoadOrSave and btnCancel to be reached. Each must have a non-empty accessible name with no leftover '&'. Every header column up to ColumnCount must have a non-blank title, since a missing translation key would otherwise show an empty header.

Other files change alongside this one. The chooser itself has to exist in window/RegisterSites, with the public members the test reaches: edtName, lvSites, lblName, lblSites, btnLoadOrSave, btnCancel, the column constants and Purpose. The site window gains load and save buttons that open it through its commands, and the language files need its keys in every shipped language. The screen-fit and site-window tests elsewhere also drive the chooser.